Plots with many point markers draw slowly on the Qt canvas, because every marker is drawn again from scratch, with antialiasing, for each data point. On large data sets repaints become sluggish. Drawing the same small figure at many positions should cost little more than copying pixels. The markers must still look exactly as they do now: same pen, brush, smoothing and pixel position. Patterned or hatched fills must stay aligned to the whole picture. Also, markers that sit on the edge of the plot box should show whole when the ranges follow the data.

Today a caller that wants the same marker at many points can only loop and draw each one through the canvas, so TQtCanvas repeats the full painter work per point. I want a canvas call that takes the points, a reach (how far the figure extends from its centre), a key that tells figures apart, and a drawing callback. The default in TCanvas just loops, so the SVG generator and the recording test canvas keep their current behaviour. The Qt override renders the figure once into a small premultiplied ARGB image of side 2*reach+1, scaled by the device pixel ratio. It then blits that image at each point.

The cache must be rebuilt whenever anything that affects the pixels changes. That covers the key, the reach, the pen, the brush, noPen_, smooth_ and the pixel ratio, so I keep them all beside the image. I render through a temporary TQtCanvas over a QPainter on the image, so the figure code is the same as the direct path. I copy pen, brush and noPen_ over and call SetAntialiasing, which adds the half-pixel translate. When I blit, I subtract that 0.5 shift so the image lands on whole device pixels.

I fall back to the plain loop in several cases. One is a brush that is neither solid nor empty, because pattern origins would shift in a copy. Others are a reach below 0 or above 64, a transform beyond a translation, or no device. Consecutive identical points are skipped, since stamping a figure onto itself adds nothing. Copied markers are no longer clipped mid-shape when the box is not cut. So ClipToBox stops cutting at PlotRect when the plot auto-rescales, and the red-marker test widens its box by 3 pixels. A test should pin down that stamped output matches per-point drawing and that cache invalidation follows pen and brush changes.